If a document is opened whose stored data list differs from what its trigger list derives, for example one written by an older writer or one edited elsewhere, the first undo breaks the history. Re-aligning the data list records an undo step of its own and drops the redo of the step just undone. After opening, undo should restore the user's edit and redo should still be available.

Right now SDR_TX_TRIGGER::refresh_derived_data ends by calling sync_data_list, which calls SDR_TX_SIGNAL_SET::sync_data_list. When the rebuilt list differs from the stored one, that function opens an SDR_EDIT_SCOPE and writes through edit(). That is an undo step. When it runs while an undo is being applied, the new step wipes the redo. Nothing derives the list when a document is opened, so a stale list like this survives until the first undo. A pane test fixture already hides this by calling refresh_derived_data after opening. I want the real path fixed and that workaround dropped. Deriving is bookkeeping and never an edit, so refresh should write through edit_transient() without a scope. I'll add an as_edit flag to the static sync_data_list, defaulting to true so structure_changed still records its changes, and have refresh pass false.

I also want the stored lists aligned at open. I'll add a static refresh_derived_data that takes a trigger, because no façade is bound while the document is being opened. SDR_TX_SESSION::prepare_instance will call it for each signal set's active trigger, so the first undo starts from the lists every edit keeps. The test writes a document whose first data row has an alias "stale", then disables the instance, undoes and redoes. It checks that no undo is left after the undo, that redo stays available, and that redo disables the instance again.